When a new release adds a file at a path where the player's install already has a folder, the launcher must not quietly wipe that folder or trip over it. No test pins this case down. If the folder holds files, such as saves, they must be kept. The update should stop with exit code 3, and the error screen should name the folder and tell the player to move or delete it, then press Retry. A plain update and a repair must behave the same way. An empty folder in that spot should simply be removed so the update goes through.

The launcher tests already give me what I need. The fixture can run the launcher, publish a release that builds on an earlier one and point the channel at it. It can also compare the install tree with the source tree and read launcher.log. How the engine handles a folder at a file's path still needs a look. Whatever it does, the player-facing promise is what matters: data inside such a folder is never lost, and the player is told which folder blocks the update. I'd rather pin that promise down end to end than test some inner helper.

The setup installs v1, adds Data/new.bin to the source and publishes v2 on top of v1. Before running, it creates Data/new.bin/saves/player.sav in the game folder. The file sits one level down on purpose, so "holds files" means more than a direct child. I run the same checks for a headless pass and for a headless repair, since a repair is the path most likely to clear things away. Each run expects exit code 3, the exact Vietnamese text as status[6], a log line saying the folder is kept, and player.sav still reading "progress". I delete launcher.log before each run so the checks only see that run's lines, and SCOPED_TRACE tells the two actions apart.

The other half covers the harmless case. I replace the folder with an empty one, run again, and expect exit code 0, a log line saying the empty folder was removed, and an install tree equal to the source. That proves an empty folder does not block the update for good.